Every host call the testbed serves is logged by the ledger twice, once in the command's own call list and once in the list that includes nested commands. Each entry is a freshly built string, and on leaving a nested command all of its entries are copied again into the outer one. Long render loops pay for this on every call. I want call logging to cost almost nothing per call. Tests must still be able to read a report's calls as an ordered list of names: index it, iterate it, count in it and compare it to a vector of strings by content.

Right now `CommandReport::calls` and `allCalls` are `std::vector<std::string>`. `Ledger::enter` does `emplace_back(function)` on both, so each served host call builds two strings. Names like "AEGP_GetEffectLayer" are probably too long for the small-string buffer, so that likely means heap allocations on every call. `endCommand` then inserts copies of the inner `allCalls` into the outer frame's list and returns `frame.report` by copy. All of this sits on the hot path of every host function.

The argument to `enter` is always a literal or the serving function's `__func__`, so it lives for the whole program. That means I can keep the pointer and skip the copy. I want a small list type, probably `CallList`, that stores `const char*` but behaves like a sequence of names. Interning into a string table would also remove the repeats, but it adds a lookup on every call for no gain, since the pointers already outlive any report. A vector of `string_view` would work too, but I'd rather keep the element a bare pointer and decide how it reads at the interface. In the ledger, `enter` switches to `push_back`, merging a nested frame becomes an `append`, and `endCommand` returns the report by move. The header needs the new include, and the comment on `enter` should say the name is kept, not copied.

The main pitfall is comparison. If an element reads back as a raw `const char*`, gtest's `EXPECT_EQ` and `std::count` would compare addresses, and two identical literals in different places could compare unequal. Indexing, `front`/`back` and equality have to compare text. A comparison with a vector must fail on a length mismatch and also on a near match such as "subpixel_sampl" against "subpixel_sample", so the check can't stop at a prefix. Existing tests that compare reports to `std::vector<std::string>` should keep compiling. So I need equality with such a vector, an explicit conversion to one, and iterators that work with the standard algorithms and subtract to a distance. `at` should throw `std::out_of_range` the way a vector does.

While I'm at it, the host-object liveness check is probably going to answer repeated queries faster. Whatever it remembers must not make a destroyed object look alive, even if it was queried just before it died.

The tests should pin this down. Build a list from two distinct copies of one name plus a literal, then check `size`, indexing, `front`/`back`, `at` past the end, equality and inequality with vectors (including a near-miss), `count`, iterator distance, conversion, and `append` order. For liveness, check an object is live twice, then `reset` it and expect `isLive` false. Also check that `nullptr` is not live and that a fresh stack object is.